A colour-only game packed behind a monochrome menu will not run on the console, but the pack check only lists it as a note among the others. The question then offers "Pack anyway" as the default, as if nothing were wrong. Such a game should count as a file that will not work: one serious concern per game, listed with the other serious problems in the order the games were given, so that Cancel becomes the default. Colour-enhanced games behind a monochrome menu stay a note, since they still run.

Today packNotes gathers colour-only games into colourOnly and passes them through the same note helper as the other kinds. The result is one non-serious concern naming all of them, listed after the saving note. checkPack appends these notes after the serious concerns it found while reading each ROM, and the serious flag is what sets the question's default. So a game that cannot start behind a monochrome menu never marks the pack as serious.

The fix belongs in packNotes, because only there are the menu mode and the game traits judged together. Before the grouped notes, I append one concern per colour-only game with serious set to true, and I drop the grouped colour-only note. Per-game entries match how the other serious problems read, "g12.gb: will not run behind the monochrome menu (colour only)", rather than a list of names after the text. Moving the check into the ROM reading step would also work, since that step is given the menu area, but I keep it where it is.

Now there are two sources of serious concerns: the per-ROM readings, added in game order, and packNotes, whose serious entries come after them. To keep the serious list in game order regardless of which source found the problem, I use std::stable_sort on check.concerns. Serious concerns go first, ordered by each game's index in games. Two notes compare equal, so the stable sort keeps them in the order packNotes produced. I fill a QHash from path to index by walking the games backwards, so if a path appears twice its first position wins. Every concern names at least one game, so reading games.first() is fine. While I am here, the blockingMapped lambda only changes indentation.

The packNotes header comment needs to mention the serious per-game concerns. Tests must check several things: a lone colour-only game gives the "a.gb: ..." form; in a mixed pack "g12.gb" comes before "g13.gb: will not start"; the dialog defaults to Cancel for a 0xC0 game but keeps "Pack anyway" for a 0x80 colour-enhanced one; and a real demo set reports ROCKET.GBC as serious while the remaining notes keep their order.